The detailed file list holds raw pointers into the run's collection of file records. It stays valid only while that collection exists. If a new run replaces the results, or the collection is otherwise released while the list is still on screen, the rows point at freed records. The list should keep its records valid for as long as it shows them, however long a run's results live elsewhere.

Today each FileListRow carries a clsFile* record, and the header only warns that the pointer is valid while the collection lives. FileListRows itself is just the rows plus the too_many flag. The window's file_list handler moves the rows into FileListModel, and nothing ties the collection's lifetime to the model. The run driver now seems to hand out its results as a shared_ptr to clsFiles. If so, the list can share ownership rather than depend on callers clearing the model at the right moment.

I plan to give FileListRows an owner field holding a shared_ptr to clsFiles, and to add an overload of BuildFileListRows that takes the shared pointer. It delegates to the raw-pointer version and then sets the owner, so the build logic and its error logging under "frmMain: DisplayFileList" stay the same. The raw-pointer overload remains for callers that keep the collection alive themselves; there owner stays null. FileListModel::ResetRows has to accept and store the owner, and the handler in frmMain has to pass it along. A null `files` should still give empty rows with a null owner. The structured tree copies what it shows, so its shared overload just forwards. A test should check that the rows keep the collection alive after the caller's last reference is dropped, and that the record pointers still resolve.